The playback class's public interface offers the call that builds the gap after the current segment and moves to the next one. That call belongs to the worker thread alone, so outside callers could advance playback from the wrong thread. Nothing says which hooks run on the worker. An empty hook and a flag that is never read look like mistakes someone might "fix". The public surface should hold only what callers need, and the threading and the inert members should be documented.

Today `BuildGap` sits in the public section next to `Play` and `FileEndTime`. Yet it both fills `gap` and advances `currentSegment`, and it only makes sense from inside the worker's `Advance` path. A caller on another thread could move the segment out from under the worker. I'll move it into the private section and note that it runs on the worker. I'll also mark the protected overrides (`Advance`, `PrepareFirst`, `SegmentFinished` and the rest) as worker-side. Making it private is better than just documenting it, because the compiler then enforces the rule. Before I do, I need to check that nothing outside the class calls `BuildGap`. If a test calls it directly, that test has to drive it through playback instead.

`ReservedHook` has an empty body, and `unusedFlag` is written but never read. I'm keeping both and adding comments that call them inert. The hook keeps the player's slots in their order. As far as I can tell, nothing calls it, but that still needs a check. The flag is cleared and never read. Removing either one would change the class layout for no gain. The ring tests should probably work against the slot ring on its own rather than through a stub player. After the move they also must not need `BuildGap`.